The configuration tool needs a few things it does not have yet. It should have a statistics window fed by the multiplexer's statistics answers, whatever the tool is doing at the time. It should count sentence rates that start again with each connection, and the statistics should go away on disconnect. When the bounded receive queue drops lines because the window fell behind, the user should see a notice in the traffic view and in a diagnostic log, so gaps never go unnoticed. Finally, an error on an unrelated line while a command waits for its reply should be reported, not abort that command halfway.

Today the connection code does the bare cycle. Connect opens the link, starts the periodic configuration timer, sends the configuration query and reads the configuration. Disconnect leaves capture state, clears the view filter, closes the port, releases waits and stops both timers. Every received line goes through DispatchSentence, which logs it, settles pending waits, shows it if it passes the filter and then handles it by state. Nothing here counts traffic. The PQZXSTAT answer has no handler in HandleInEveryState, so it falls into the default branch and is dropped. Nothing tells the user when the receive queue has thrown lines away.

The header is moving to a host interface, TMuxHost, so that the new auxiliary views can call back into the window. That interface names the state accessors GetRXState and SetRXState, and the member becomes RXState. The filter member becomes ViewFilter, the log becomes LogFile, and the timers take the names their slots already carry: ConfigTimer, TimeOutTimer and NmeaReadTimer. This file has to follow all of those renames. The new views live behind a Views pointer of type TAuxViews, so I include its header here.

For rates, I add every dispatched sentence to Views->Rates with the current clock. I do it before the view-filter check, because the rate should describe the link and not what the user happens to be looking at. Resetting the counts right after a successful open makes each connection start clean. A PQZXSTAT answer goes to Views->Stats.HandleSTAT from HandleInEveryState, so it is handled whether a read, an update or normal traffic is running. In CloseLink I hide the statistics so the window does not keep stale figures from a closed link.

For dropped lines, Link->DroppedLines() probably returns a running total. I keep the last reported total in ReportedDropped, so a notice appears only when the total has moved, and it gives the difference, as text like "N lines dropped". The notice goes into the view through ShowNotice. It also goes into the log, as a received line without a tag block, but only when the log is open and in diagnostic mode; a plain traffic log should hold only real traffic. A notice counts as something dispatched, so the view is refreshed even when no lines came in during that tick. The subtraction assumes the total never goes down. I still need to check whether the link resets its counter when the port reopens, and whether ReportedDropped must be reset alongside it.

In WaitForReply the nested loop calls NmeaReadTimerTimer itself, because timers do not re-enter their own slot. An exception raised by some unrelated line there would unwind into the caller, which is half-way through a sequence of commands. DispatchSentence already catches its own errors, but something could still escape. Wrapping the call in Guarded sends such an error to the general error display and lets the wait go on until it is answered or times out. I prefer this to a try block in each caller, since every waiting path passes through here.

Tests should pin down several things. A rise in the dropped count gives exactly one notice carrying the difference, and a second drain with no change gives none. The notice reaches the log only in diagnostic mode. Rates are cleared on each connect. A PQZXSTAT line reaches the statistics view in every RX state. Closing the link hides the statistics. A throwing line during WaitForReply does not abort the waiting command.